At start-up the launcher offers an upgrade whenever the server dates CLIENT.EXE later than the local copy. It skips the upgrade when any process with that name is running, even another user's. Failures are silent. The offer should rest on a signed release description, and the reasons for skipping should be logged.

Today Main fetches the announcement page, reads it as GBK and deletes it. It offers the upgrade when the CLIENT.EXE it names is newer than the local one and no client is running. The running check is by executable name, ignoring case, and it counts processes of other users. The only proof of the download is a detached signature over the file. The later date comes from the server alone, and every failure just ends quietly.

I'm moving the date and the size and hash into a manifest signed with the publisher key. The upgrade is offered only when the server date is later, the signed manifest confirms a later release, and the local CLIENT.EXE, matched by path, is not running. I can't keep the per-file .sig, because it doesn't cover the date. Main should also skip the whole check when the session has no publisher key or the program folder is not writable, and log why. The removed name-based process test needs a path-based replacement. Tests should read the log to pin down each skip reason.